Every writer of Igor Text output has to fill the output buffer itself for each data line: check the room, copy the bytes, then report how many it used. That duplicates fiddly bookkeeping and exposes the buffer's internals. Data lines should be written in one place, with an empty value written as NaN.

Today the output class exposes `room()`, `end()` and `filled()`, and `DetailedWriter::writeRow` does the whole job itself. It runs each value through `igorNumber` and turns an empty one into NaN. It sums the length with the EOL and flushes when the row won't fit. A row longer than `kBufferSize` falls back to piecewise `put` calls; otherwise it memcpys into `end()` and calls `filled(length)`. Any other writer needs the same dance, and one wrong count corrupts the buffer.

I'll give the output a single `putRow(span<const string_view>)` that owns the room check, flush, oversized fallback and NaN substitution. The three accessors then go away instead of staying as a fragile contract. The number judging probably belongs to the reader, so `writeRow` just forwards. Callers now pass values straight from `nextRow`, and `DeclaredWave` gives way to `PlannedWave`. Tests should pin down empty values becoming NaN, a row that only just fits, a row larger than the buffer, and long values arriving whole.